The warped linear regression objective only works for warpers with exactly three parameters per step. Its Hessian assembly and its flat-step restart and convergence checks hard-code that count and the layout of the within-step second derivatives. A warper with a different count would get a wrong Hessian and wrong restart decisions.

The objective also judges linearly dependent feature columns with its own rank test, and ridge regression carries a copy of it. That test compares each diagonal entry of R with the largest one, so the verdict depends on column scale and ignores the number of rows. I want the objective to follow whatever per-step size the descriptor declares. I also want a single rank test for both models that is independent of column scale and tolerant in proportion to the problem's size.

Today the objective fixes `parameters_per_step` at 3 and `packed_pairs_per_step` at 6. Two lookup tables map packed pair index to (row, col) inside a step: rows 0,1,2,1,2,2 against cols 0,0,0,1,1,2. That is the lower triangle of the 3×3 block walked column by column. The scratch block width in `compute_hessian`, the scatter of `a * w` into the Hessian, `examined_steps`, both flatness tests and the random restart in `adjust_point` all use these constants. The descriptor already carries `num_parameters_per_step`, so the objective should read it from there.

The packed-pair count is a property of the descriptor. I will give `target_warper_descriptor` a small helper that returns p(p+1)/2, so the width of the packed columns comes from one place. For the scatter I don't want the tables any more. For each step starting at `first`, I loop over column t from first to first+per_step and over row s from t to the end of the block, and advance a running pair counter. For per_step = 3 this visits exactly the old order, (0,0),(1,0),(2,0),(1,1),(2,1),(2,2), so nothing changes for existing three-parameter warpers. Whether every warper writes its packed second derivatives in this column-major lower-triangle order is a contract I still need to check against each implementation. The helpers `examined_steps`, `is_flat_for_restart` and `is_flat_for_convergence` simply take the per-step count as an argument. Their NaN semantics stay as they are: NaN counts as flat for a restart and as not flat for convergence. One edge case: `examined_steps` divides by the per-step count, so a descriptor with zero parameters per step would break it. That probably never happens, but it deserves a look.

The rank test is the second concern. `significant_diagonal_count` divides each |r_jj| by the largest diagonal entry and compares the ratio against one machine epsilon. This has two faults. First, a column with a huge norm whose component orthogonal to the earlier columns is tiny can still pass, because the comparison is against other columns' diagonals, not against that column's own size. Second, one epsilon regardless of dimension is far too tight for accumulated rounding in a Householder QR over many rows. Ridge regression has an almost identical private `numerical_rank`, so the fix belongs in the shared QR helpers.

The shared version judges each column of R on its own. It takes the column's norm over rows 0..j, scaled by the column's largest entry so the squares cannot overflow or underflow at extreme magnitudes. It counts the column when |r_jj| exceeds 10·max(rows, cols)·eps times that norm. A zero or NaN column is skipped by the `!(largest > 0)` guard. A NaN on the diagonal fails the strict comparison and is not counted. The function needs the row count of the design, so the objective passes `n` and ridge regression passes `design.rows()`. Ridge also now passes `qr.r` directly instead of its copied triangle. The existing error message stays the same in both places.

I prefer the shared function to tightening the local copies. Two private rank tests with slightly different loops and inputs have already drifted, and a test written once against the shared function covers both models.

Tests should cover the rank function at the boundary of the tolerance. For 100 rows the threshold is about 2.22e-13, so an unexplained part of 3e-13 counts and 1.5e-13 does not. The same verdicts should hold when both columns are near 1e-300 or the second column is near 1e300, and the tolerance should grow when rows go from 100 to 200. There should also be cases for zero columns, a NaN diagonal and an empty matrix. For the objective, a finite-difference check of the Hessian with a warper of a per-step size other than three would pin down the packed order and the flat-step handling.